When another connection holds a lock on the database file at start-up, the program cannot tell that apart from a real refusal. It also cannot shorten the wait on later tries. Start-up should retry a locked file briefly instead of failing, and only refuse a file that is truly unusable.

Today setBusyTimeout only stores m_busyTimeout, and the header says it takes effect at the next open(). Nothing can read the value back. setError sorts SQLite error codes into operator messages, and SqliteBusy and SqliteLocked are among them, but the only thing kept is m_error. A caller sees a failed open() and an errorString(), with no way to know the cause was a lock that would clear by itself. The start-up code needs that to choose between waiting and refusing. It also wants a short timeout on its retries so the window is not held for the full busy wait every few seconds, and then it wants the old value back.

So I add m_busy, set in setError from the masked native code, and clear it in open() together with m_error. I expose it through isBusy(). I add a busyTimeout() getter. setBusyTimeout now also runs PRAGMA busy_timeout when the file kind is already open. That way a temporary change, and its restore by a scope guard, applies at once. A server connection just stores the value. Tests should check that isBusy() is true after a lock failure and false after a fresh open. They should also check that changing the timeout on an open file alters the pragma.